The grid size spin box in the grid toolbar has a hard-coded range of 2 to 500, which may not match the range the preferences dialog allows for the same setting. It also does not update when the grid size changes elsewhere, for example from preferences. The toolbar should use the same bounds as preferences and always show the current grid size.

Right now createGridToolBar builds a QSpinBox with setRange(2, 500) and sets its value once from grid->gridSize(). It only pushes user edits into MGridTool::set_gridSize. MGridTool now listens to MSettings::gridSizeChanged, so a change made in preferences reaches the grid, but the spin box in the toolbar would go on showing the old number. So I connect MGridTool::gridSizeChanged back to QSpinBox::setValue. There is no loop: set_gridSize returns early when the clamped value equals m_gridSize, and the spin box emits nothing when the value is already the same.

For the range, I read MSettings' settingItem for "gridSize" rather than repeating the numbers, so the two controls cannot drift apart. Each bound is clamped with std::max against MGridTool::minimumGridSize, because the tool never uses a size below that. A test should open preferences, change the grid size, and check that the spin box follows. It should also check that the box's minimum and maximum match the setting item, clamped to minimumGridSize.